Today the font list can be filtered by only one language and one property at a time. It cannot be filtered by category at all, and there is no single way to clear everything that has been set. Users want several things. They want to tick several languages or properties and see only the families that meet all of them. They want a category box. They want saved collections and tags offered in one box with live counts, including an "installed by me" condition. They want one button that resets search, tag, chosen families, languages, properties, category and collection while leaving tags and favourites alone.

At present FamilyFilter holds the language filter as a single QString, m_languageKey. languageKey() returns it as is, and setLanguageKey stores it inline. Besides setLanguageKey, the only way to change it is chooseLanguage(int), which selects one entry from the box. Properties work the same way through chooseProperty. Nothing in the class knows about font categories, collections, or a global reset. The settings persist the language key as a plain string, so any richer form has to stay readable from that string.

I'll turn the language state into a QStringList, m_languageKeys. languageKey() then becomes that list joined with '+', and languageKeys() exposes the list itself. With one key the stored form doesn't change, and an empty list still means every language, so existing settings load as before. Because setLanguageKey now has to split the string, it moves out of line. Selecting an entry keeps its old meaning of "this language alone". A new toggleLanguage handles the check mark and adds or removes the language from the required set. toggleProperty is its counterpart for properties. The main window connects both to the box's checkToggled signal. It also connects activated, because re-choosing the entry that is already current produces no currentIndexChanged, yet it should still collapse a multi-selection down to that one entry. A showChosenLanguages helper keeps check marks, current entry and summary text consistent with the key list.

The language list has one awkward case. fontconfig knows Filipino as both "fil" and "tl", and the box shows a single entry per name. Without care, checking that entry could require one code and miss families tagged with the other. A saved key could also fail to find its entry. m_languageAliases maps each alias to the key whose entry represents it, so both resolve to the same row.

For categories I'll add setCategoryBox, chooseCategory and categoryKey, with -1 meaning every category and other values being core's FontCategory as an int. Row decisions come from categoryRows. Its overload taking a category lets collections evaluate a category condition without touching the box. Collections need setCollectionBox, setCollections and a key string. I considered keeping two separate members for tags and collections, but one string prefixed with "c:" or "t:" is simpler. fillCollections rebuilds the entries with live counts and must keep the current choice across the rebuild. "Installed by me" isn't something the filter can know, so it's injected as a std::function that the window wires to m_installedFonts.isInstalled. currentRule turns the active filters into a CollectionRule joined by "all". It merges the chosen collection's rows only when that rule also uses "all", since folding an "any" rule into an "all" would change what it means. countOf supports the counts and the save dialog. retranslate refreshes the boxes' texts when the language switches.

clearAll resets search, tag, chosen families, languages, properties, category and collection, and deliberately leaves tags and favourites untouched. The header needs QHash and core/collections.h. Elsewhere, the header menu gains the collection actions, so the settings test's menu count grows. CollectionCommands is built around the filter.

Tests should set every filter at once, including a second checked language, then press the clear button. They should confirm every row shows, each box is back at index 0, the language summary equals the first entry's text with nothing checked, the search box is empty, the status line reports all fonts, and tags and favourites are unchanged. The button text should be checked in all three interface languages. The category filter deserves a data-driven test. Popups should fit on the screen.